Reading a filled solid, drawing a body and measuring a body each convert a surface mesh into plain vertex positions and triangle corners with their own copy of the same loops. These copies have already drifted apart in how they treat faces that are not triangles. I want one shared conversion used everywhere, so that every consumer sees the same vertices and the same triangles.

Today `readSolid` fills an `Eigen::Matrix3Xd` from `positionOf` and builds a triangle list by taking the first three corners of every face. It keeps every face, so a face with more corners is cut to three and one with fewer keeps zero indices. `bodyTriangles` instead drops any face that does not have exactly three corners, and the measure code has a private `positions` copy. I'll put both conversions beside `allFinite` in the mesh-measures module and declare them in its header. Then `readSolid`, `bodyTriangles` and `measure` can all call them, and `readSolid` passes them straight into `fillSurface`. While I'm there, the union-find used by `pieces` and by the lattice code can move into a shared `Zarvo::UnionFind`.

For the triangle helper I'll follow the skip-non-triangles rule from `bodyTriangles`. That changes `readSolid` for meshes with non-triangular faces, because those faces no longer reach the filler. Body meshes are probably triangulated already, but that still needs a look. I also need to confirm that `positionOf` matches `mesh.position(v)`. A test should cover two things. First, the filled volume of a triangle mesh should be unchanged. Second, a mixed mesh should yield only its triangles, in face order.